Reading a text-mode file checks that it can be opened and then opens it again to read it. Bytes that were already read, for example under a file lock, also cannot get the CR LF to LF conversion. Each should take one open, with identical conversion.

Today ReadTextModeFile calls platform::CanOpenForReading and then platform::ReadWholeFile. That is two opens of the same file, and the file can change or vanish between them. It then collapses each CR LF to LF in place within the same function. Callers elsewhere are moving to one read, sometimes of bytes taken through a FileLock, and they need that conversion on a string they already hold. Copying the loop into each of them would let the copies drift apart, so I am moving it into its own function that works on a std::string in place. ReadTextModeFile then becomes read-then-convert. I am dropping the pre-check on the probable basis that ReadWholeFile already yields nullopt when the open fails, but I still need to confirm that.

The conversion itself stays the same. Text with no CR LF returns untouched. A lone CR, and a CR as the last byte, are kept. In "\r\r\n" only the second CR goes. Tests should pin these cases down, along with an empty string and a missing file giving nullopt.